Cancelling the connection options dialog must leave everything as it was when the dialog opened, and it does not reliably do so. An OK that only reloads the lists for typed values, or an "OK; make default" that writes the settings file and then fails on the default file, has already changed things that other windows and the next session read. Cancel then has to undo those changes, and it cannot do that cleanly when another window saved to the same file in the meantime. Until an OK succeeds, nothing outside the dialog should change, so that Cancel, No and closing never need to undo anything.

Today `Open` takes a snapshot for undoing: `openedConnection_`, `openedOptions_`, a `WrittenSettingsFiles written_` that it forgets, and `readerSignedOnAnew_`. `CheckAndSave(fileName, notSaved)` checks the definition and reloads the lists through the shell's `session_`, so a changed connection signs the shell's reader on with typed values before anything is stored. It then writes the settings file and afterwards the default file. If the default file fails, the message reads "saved to … but not made the default" and the dialog stays with the settings file already rewritten. `Cancel` has to put back the connection, the run options and the written file, leaving alone the keys another window saved since and saying which keys both saved. It also has to sign the reader back on with the stored values. The window calls it whenever it closes with `Stay`. Every partial step leaks out of the dialog, and undoing it is guesswork when two windows share a file.

I would rather remove the cause than improve the undo. Nothing the rest of the program reads should change before a successful OK. The lists are one part of this. When typed values need a reload, I read the lists through a `CatalogueSession` the dialog owns, `ownSession_`. A `ListSession()` accessor picks that session once it has been signed on, and otherwise the shell's session, which is still signed on with the stored values from when the dialog opened. `ReloadLibraries` and `ReloadLocations` go through that accessor. `Open` resets the dialog's reader and clears `ownSessionSignedOn_`. A new `Closed()` lets that reader drop its connection however the dialog ends, and it changes nothing else.

The files are the other part. I split `CheckAndSave` into `Check(next)` and `Store(next, makeDefault)`. `Check` returns Stay, Abandoned or Ready, and fills `next` with the values to store. `Store` writes first and stores afterwards. With `makeDefault`, both files are made ready before either is replaced, so an unwritable default file leaves both files as they were and leaves `connection_` untouched. The message then becomes the plain "The connection settings were not saved: cannot write the settings file …". The "saved to … but not made the default" wording goes away because that state can no longer happen.

Once this is done, `Cancel` and the snapshot members have nothing left to do, so I drop them along with the `written_settings_files` include. The window's `Close` calls `presenter_.Closed()` for every outcome, not `Cancel()` for `Stay` only. I also update the comment on `Abandoned`: nothing of the dialog is stored, and the main window's run options are saved as they stand. The header comment states the rule at the top.

There are some edge cases to watch. A dialog can run one OK that reloads lists for another data source and then a failing "OK; make default". Its reader must still be its own, and the shell's reader must stay on the stored catalogue. Two windows on the same file can each fail at the default file and be cancelled in either order. When I make the two files ready, a write that fails on the second file must not leave a temporary or half-written first file behind. I should check how the file writing replaces each file whole. The dialog's own reader has to be released on every way of closing, not only on Cancel.

For tests, an "OK; make default" that hits a folder where the default file should be must leave the settings file byte-for-byte unchanged and leave `connection_.NucCode` at its old value. With the default file named relative to its folder, the default settings file must not exist afterwards. An OK that stores nothing must leave every box's files, connection, run options and shell reader unchanged. Two windows cancelled in either order must leave the file as it was and each window's connection intact, and the next session's untouched Perform must still be a test run on the stored catalogue.